The command line forgets its history of writes every time it exits. It should keep that history between runs in the user's own per-user state folder on each platform, with demo runs kept apart from real ones. It should cope when the system names no such folder.

The Windows platform file already wraps console and time details behind the shared platform header: stop signals, broken pipes, whether stderr is a terminal, UTC time. Nothing in it yet says where per-user state lives. The command line's platform now asks for a history file path, with a separate file for demo runs, and needs a folder to put it in. So each platform has to answer that question. On Linux the answer is $XDG_STATE_HOME, falling back to ~/.local/state. On Windows the natural place is %LOCALAPPDATA%, with a folder named "Rivivev Uvezi" under it.

I read the variable with _wgetenv so non-ASCII user names survive, and I include <cstdlib> for it. If the variable is unset or empty, I return an empty path rather than guessing. The header documents that an empty result means the system names no folder, and HistoryFile passes that emptiness through. Callers probably need to check that the folder exists and create it before writing. A test should pin down the empty case and the demo/real file split.